The card-picture generator mixes pointer and reference styles. It writes `QTextStream& errors` and `char* argv[]`, while other parts of the project put the `&` or `*` next to the name. This gets in the way of applying one formatting style across the codebase. The generator should follow the project's chosen style without any change in behaviour.

In this file, `write_card`, `make_folder`, `main` and the range-for over `card_backs` attach `&` and `*` to the type. The wider effort is to settle on one formatter configuration with the symbol bound to the name, as in `QTextStream &errors`, `const QDir &folder` and `char *argv[]`. Companion changes re-sort includes and using-declarations and reflow long lines to fit the column limit. Here, only the declarator spacing differs from that style. The lines already fit, and no includes in the visible part seem out of order.

I am only respacing, not touching logic, so the error messages, return codes and the `--design` handling stay exactly as they are. Hand-editing instead of running the formatter is a possibility, but running the formatter over the whole tree keeps the result reproducible and tells me whether anything else in this file shifts. No new test is needed. The existing card-picture tests, which run the generator twice and compare its output, should pass unchanged. A later format check in CI would probably be the real guard against drift.